When the program is installed, the mdb import reader helper can't be found. The helper is installed into a helpers folder of its own, away from the program and off PATH. Today the program looks for the helper only next to its own executable or at the build-tree location. An installed program therefore can't import mdb courses.

Right now defaultReader checks for an executable named korvelta-mdb-import in the program's own directory, which is QCoreApplication::applicationDirPath. If it finds nothing there, and KORVELTA_MDB_IMPORT_BUILT is defined, it falls back to the path baked in for the build tree, which serves tests and benchmarks. That works from the build tree. In an installed layout, though, helpers live in a separate folder that is not on PATH, so neither lookup finds the reader.

I'll add a third candidate between the two. It is the helpers folder, reached by a relative path from the program directory, and that path comes from a compile-time definition, KORVELTA_HELPERS_FROM_PROGRAM. A relative path keeps a relocated install working, and a hardcoded absolute prefix would not. Searching PATH is not an option, since the helper is deliberately kept off it. The build system has to define the macro and install the helper there; that needs a look. The check beside the program still comes first, so a build-tree run keeps its current behaviour. A test should start an installed program and confirm that the reader resolves under the helpers folder.